A Python `Book` accepts deposits, swaps, bonds, FX forwards, FX options and European options as positions, but not the finite-difference trades, `AmericanOption` and `BarrierOption`. Passing one to a `Book` fails with a TypeError naming the accepted kinds, so these options cannot be held, valued or risked next to the rest of a portfolio. I want a `Book` to take both kinds as positions, value and risk them like the other market trades, and hand them back as the same Python objects when asked for its positions. The error message should list them among the accepted kinds, and the stub's trade type should name them too.

In the binding, `position_of` turns each Python item into a `Position`. It checks the exact type against the FX-forward, European-option and FX-option types, among others. Anything it does not recognise falls through to building a `CurveTrade`, and if that fails without setting an error, `from_py` raises a TypeError listing what it expected. In the other direction, `position_py` goes through the variant with `get_if` and wraps each alternative in its Python type. The core `Position` variant now also carries `AmericanOption` and `BarrierOption`, and `value_market_trade` and `trade_currency` handle both. So what is missing is the Python boundary: these objects are never recognised on the way in, and they cannot be wrapped on the way out.

I'll add the two types the same way as `FxOption`, with an exact `Py_TYPE` comparison against `american_option_type()` and `barrier_option_type()`, and copy the value with `value_of`. Those accessors probably come from a bindings header for the FD option trades, so I include it here. I keep the exact-type comparison instead of a subclass check, to stay consistent with the neighbouring branches. The checks must come before the `CurveTrade` fallback, or the object would be handed to the instrument parser and rejected with a misleading error. In `position_py` I add matching `get_if` branches before the final `std::get<CurveTrade>`. Without them, holding one of these positions would make that `std::get` throw.

I also extend the TypeError text and `QUELM_TRADE_TYPES`, so that the message and the typing stub agree with what is accepted. The text "an AmericanOption" needs the article fixed after "a EuropeanOption". The European option now has an `engine` argument and is still the same variant alternative, so nothing changes for it here.

Tests should cover several things. A `Book` built with an American and a barrier option accepts them. Reading its positions back gives objects of the same type that compare equal to the inputs. A `Book` valued on a market with a suitable surface reports these trades. The TypeError raised for an unrelated object mentions the new names. It is also worth checking that a Book holding these trades still pickles and round-trips, if Book supports that.